The daemon's health file is rewritten once a second whenever counters move, which is costly on a router's flash or tmpfs. A change in the receiver's fix is not reported on its own. The service manager never learns the state in words. Writes should be rarer, but the fix must still show promptly and the file must stay fresh enough to prove the daemon is alive. The status should also reach the service manager, with optional metrics for a collector.

Today report_health writes the report at status, client and target changes, and report_if_due writes again once counters are dirty and the last write is a second old. Nothing else triggers a write. So a receiver whose fix quality drops waits for an unrelated counter, and a quiet daemon leaves a stale file, so a collector cannot tell that the daemon is still up. Raising the counter interval alone would hide fix changes. So DataPath needs to remember the fix it last showed, as reported_fix with -1 for no GGA yet. report_if_due then writes immediately when that fix differs, after 5 s for dirty counters, and always after a minute. It also keeps told_status, so that STATUS= goes to the service manager only when the words change.

Both of these fields must be reset in init_data_path. The header comments for report_health and report_if_due must describe the new triggers. Tests should check four things: a fix change writes at once, counters alone write no sooner than 5 s, an idle daemon rewrites at 60 s, and an unchanged status sends no repeated notify.